Printing and picture export temporarily rewrite the shared graph settings to get a page frame and zoom 1, then have to put everything back. This is fragile: callers must pair begin/end calls and pass the current zoom in by hand. Print and export should work out their frame without touching the on-screen graph state, which must stay the same before and after.

Today the print path calls beginPrintPass, which overwrites frameLeft, frameRight and the zoom-related fields on GraphSettings. It also saves an outputPass marker. endPrintPass then restores them from a PrintPassState. Export does the same internally, and callers hand renderExportPicture a zoom percentage such as 50, 100 or ws.graph.zoom * 100. If any step between begin and end returns early or throws, the canvas is left in print geometry. The zoom argument also duplicates what the settings already hold. I want a value that describes one render, with its own frame and zoom, built from the settings without changing them. The print paper (size and orientation) becomes a plain value computed from the settings. renderExportPicture derives the zoom itself and loses its last argument.

The test pins the result: the print frame for a RenderTarget reads 1200 to 1200 + 8505. The graph's own frameLeft and frameRight stay at their zoomed values. A picture exported after zooming still has a frame width of 8505. The outputPass checks go away elsewhere. rescaleRatio must be unchanged rather than equal to zoom.